Saving a UTF-8 file that goes through a character map is slower than it should be, because every non-ASCII character is converted and appended to the output string one at a time. Saves should be faster while producing exactly the same bytes.

Today `Utf8Encoding::Append` walks the text and either does `out += ch` for ASCII or `out.append(bytes[b].data(), length[b])` for a mapped byte. Each append checks capacity and may grow the string, and for Russian text nearly every character takes the slow path. Calling reserve inside `Append` is the obvious fix, but it still keeps the per-character append overhead. Instead I grow `out` once by four bytes per input character, which is the most a character can need. I then write through a raw pointer and shrink `out` to the real end afterwards. For mapped bytes I copy a fixed four bytes and advance by `length[b]`. That removes the variable-length copy, and it stays in bounds because each character has four bytes of room. I still need to confirm that every `bytes` entry holds at least four bytes. Empty text simply resizes back to `start`.

The caller in `EncodeLines` also benefits from reserving room for the whole range up front, so that the resize in `Append` rarely reallocates. A test should check that the output matches the old byte for byte for ASCII, two-byte, three-byte and four-byte mappings, and for text appended after existing content. A benchmark on UTF-8 text without the extra characters would show how much the map itself costs.